The f16rt helpers round values to float16 by encoding each one to a 16-bit pattern and decoding it back. That needs a pair of bit-level converters used only for this round trip, and they duplicate rounding logic kept elsewhere. I want f16rt to give the same results, with float16 rounding defined in one place.

Both span overloads of f16rt currently call half_to_float(float_to_half(x[i])). The double overload first narrows each value with static_cast<float>. float_to_half handles NaN from the float's own bits, keeping the sign and the top mantissa bits and forcing a nonzero payload. Every other value goes to double_to_half, and half_to_float decodes the result, normalising subnormals by hand. The encode/decode pair exists only to get a float holding the nearest half, so I'll have the loops call round_to_half on the float directly and delete half_to_float and float_to_half. I keep the float narrowing in the double overload so its behaviour is unchanged.

Before deleting the pair I still need to check that nothing else calls them. A test should compare against the old round trip for:
- ties to even,
- half subnormals and underflow to signed zero,
- overflow to infinity,
- NaN: the sign survives and the result stays NaN, including a signalling NaN input.

It should also check that a size mismatch still throws invalid_argument.